In the source window, a picture smaller than the window leaves areas that are never painted: around and beside the image control, and the corner between the scroll bars. These show stale screen contents, such as the notice of a channel not yet open. Every frame view should fill its whole area with the window colour.

Today the fix lives only in TFormChild's constructor. It sets the image control's colour to the palette's Window colour and turns on autoFillBackground for the scroll area and its viewport. TFrameView itself does none of this. So other TFrameView subclasses, such as the source window, keep a control that paints no background of its own. Their viewport and scroll-bar corner are also left unpainted, and whatever was on screen before shows through. The cause sits in the shared base, so I'll move those three steps into the TFrameView constructor, before setWidget. Patching each subclass would repeat the same fix. TFormChild then drops its copy, since the base already does it.

The colour is packed as red | green<<8 | blue<<16 into TColorRef, just as TFormChild did it. A test should use a 64 × 48 camera in a window resized to 900 × 700, so the viewport is wider than 64 + 100 pixels. It should cover both actual size and fit to window. For each mode, it renders the viewport with its children onto a pixmap pre-filled with magenta and expects no magenta to remain. It should also expect the bottom-right area to show the Window colour.